The benchmark helper that reports transfer and text rates has a counter assignment that does not match the project's formatting style. The same mismatch appears in other files. The code should be formatted consistently so that a formatter check passes and real edits are not buried in whitespace noise.

In reportRates, the benchmark::Counter expression for "text_per_second" sits on the same line as the assignment. Its continuation line is indented to an arbitrary column, which is probably not where the formatter's line-length and alignment rules would put it. Nothing about behaviour is in question. The bytes-processed figure and the rate counter, computed from iterations times textChars times sizeof(QChar) with kIsRate and kIs1024, stay exactly as they are. Only the wrapping and indentation change.

I let the formatter decide where to break rather than tidying by hand. That way this file ends up matching the others being reformatted in the same pass, such as the surrogate check in advanceAt and the test data rows. I will confirm the formatted output compiles. No new test is needed. The existing benchmark run and any formatting check in the build are what pin this down.